The test for a memo loaded beyond its 4000-byte limit only shrinks it back under the limit, so it never checks that a deletion which leaves the memo still over the limit is accepted. Memo bytes are also now cut at a whole line break, so the test should check the memo's text itself.

Today the test loads 3999 'a' plus one newline, which is 4001 bytes as CR LF. It types 'b', which is refused, and then a backspace removes the newline. That leaves exactly 3999 bytes, within the limit, so the test never shows that the guard lets a memo shrink while it stays oversized. I load 3997 'a' and three newlines instead, 4003 bytes. Typing 'b' must still leave 4003 bytes. After the backspace the memo holds 3997 'a' and two newlines, which is 4001 bytes and still past the limit, and the guard must allow it.

For the final check I compare toPlainText, not memoBytes. memoBytes now cuts an edited memo to the record and drops a trailing CR so that no half line break is left. On this memo that would give 3999 bytes and hide what the editor really holds. The question here is whether the guard accepted the deletion, not how the bytes get cut, and the MemoBytes tests already cover the cut at a whole line break.